Reminder letters sent by PEC (certified email) leave behind acceptance and delivery receipts, but the reminders screen offers no way to take them in. Users cannot see which letters were actually accepted or delivered unless they dig through the mailbox by hand. Add a "Verifica ricevute PEC" button to the reminders frame, next to the tabs, and another beside the issued-documents report's list. The button should read the receipts from the PEC mailbox, or from saved .eml files, and file them with the communications. It should report totals and errors, and should say right away when the mailbox has no incoming server configured.

The reminders frame has two tabs, per client and per document, and each tab has its own send buttons. Nothing on either tab deals with what comes back after a PEC send. The receipt reading itself lives in a shared routine, sz::pec::verificaRicevutePec, which the issued-documents report also calls. It asks the user a question, reads the mailbox or the .eml files, shows the totals, and returns a list of errors. What the reminders frame lacks is a way to reach that routine.

Receipts belong to letters from both tabs, so I put the button in the tab widget's top-right corner rather than inside one page. Placing a copy on each page would mean two buttons doing the same job. The click handler returns early while m_corsa is set, so the user cannot start a receipt scan during a run. Any errors the routine returns go into GListaErrori, and mostraErrori shows them, the same way this frame reports its other failures. The report frame is different: it keeps no error list, so it relies on the details in the totals box. After filing receipts it requeries ADOQueryInvii so the letters' states update.

The test needs to pin down several things. The button must exist under its object name and carry the right label. The question dialog, DomandaRicevutePEC, must ask "Leggere la casella PEC o aprire ricevute salvate (.eml)?". When the user picks BottoneLeggiCasellaPEC with no incoming server set up, exactly one message must appear, containing "non è configurato", and no totals dialog should follow.

Next, the test sets t_ISP to PEC with IMAP on 127.0.0.1 and a free local port that nothing listens on. Then no plain message should appear. The totals box, EsitoRicevutePEC, should start with "Messaggi letti: 0; ricevute registrate: 0; già registrate: 0; " and its detailed text with "ATTENZIONE: ". The frame's error list should hold exactly one non-empty line, which is the connection failure. That confirms the errors reach the frame and are not lost. Screenshots of the button, the question and the totals box help with review.